While recording, nothing tells the user how loud the microphone input is. They can't see that the mic is muted, too quiet or clipping until after saving. The recorder should report a live input level and the loudest level so far, so the UI can show a meter.

Right now QtWaveRecorder just streams whatever QAudioSource delivers into recorded_ through the QBuffer sink_, and nothing ever inspects those bytes. The samples can be in any of the microphone's formats. Rather than write a peak scan for each format, I'll run the new bytes through pcmFromBytes, which already turns them into 16-bit PCM. Then a single peak function works on PcmAudio. It divides by 32768, so a sample of -32768 reads as exactly full scale. I'll measure lazily when someone asks, not in a readyRead handler. I'll keep a byte offset of what has been measured and only take whole frames. That way a partial trailing frame waits for the next look, and a zero frame size from an unset format just returns.

The current level is the peak of the chunk that arrived since the last look. The overall peak is a running maximum, and start() has to reset both along with the offset. After close, level goes to zero but peak stays readable. The recorder interface needs the two new pure virtuals, and any other implementations, probably test fakes, still need a look. Tests should cover the peak of known samples, including -32768 and empty audio.